Today the program puts its lock file beside the diary, in the diary's own folder. That clutters the user's folder, and a folder that cannot be written leaves the copy read-only. The lock should live in this machine's own state folder, kept private to the owner, so that nothing but the diary sits in its folder. One copy per diary must still hold, even when the diary is reached through a link to its folder. Two diaries that share a file name must not block each other.

Right now holdDiary makes a DiaryLock and calls take(). Held starts listening for later starts. Unavailable, which happens when the lock file cannot be made, e.g. in a read-only diary folder, keeps an existing diary read-only. For a missing diary it simply returns true, and offerNewDiary takes the lock again once the diary exists, on the theory that its folder may only now exist. With the lock moving to the machine state folder, and take() making that folder itself, a missing diary folder no longer bears on the lock at all. So I check for a missing path at the top of holdDiary and return true without making a lock. A start that makes no diary then leaves nothing behind in the state folder. Unavailable now only means the state folder cannot be written, and I apply keepReadOnly without the existence check, since that check has moved up.

The comment in offerNewDiary about "its folder may be new" no longer fits; the new diary is simply this copy's from then on. Tests should check that the lock sits in MachineState::folder() with mode 0700 and that the diary folder holds only data.sql. They should also cover a second start through a linked folder, and another data.sql in a different folder, which must open as before.